Two kinds of writes fail that should succeed. On PostgreSQL, adding a new row through a view whose DO INSTEAD rules replace the INSERT fails outright: the server refuses to return the new key through such rules. It should store the row anyway, and the key should still be found afterwards. On MariaDB, writing a value that equals what the row already holds is reported as "The row to write was changed or deleted meanwhile", even though the row is still there. Both break ordinary saves, so both should succeed. A row that really is gone must still be reported.

Today a new row's statement is the INSERT with a RETURNING clause whenever the target carries a `returnedKey`. `execute()` runs it once with `SQLExecDirectW`. When the table is a view whose DO INSTEAD rules take the INSERT's place, PostgreSQL refuses the RETURNING with SQLSTATE 0A000, and that error goes straight back to the caller. For an existing row, `ran()` accepts a row count of 1. It accepts 0 only when `rowLocked_` is set. MariaDB counts the rows an UPDATE changed, not the rows it found, so storing the same bytes again gives 0 and the write is refused as a conflict.

For PostgreSQL I keep the RETURNING as the first try, because it saves a round trip in the common case. On an SQL_ERROR whose diagnostic is exactly 0A000, and only for a statement that asked for the key, I retry. I mark the shared `ReturnedKey` as refused, rebuild the SQL without the clause and run it again on the same statement handle, with its parameters still bound. The failed statement stored nothing. Inside a transaction psqlODBC rolls back to the savepoint it set before the statement, so running it again does not write the row twice. Putting `refused` on the session-owned `ReturnedKey`, not on the statement, means later writes to the same target skip the RETURNING from the start. `returnsKey()` becomes the one test for whether the statement asks for the key: in `storeSql`, in the retry and in `ran()`. A refused key is then neither fetched nor reset there, and the session has to ask for it after the INSERT. I still need to check that the session does ask.

All of this means `execute()` is no longer const. The statement has to keep the connection, its own copy of the target and the value text so it can rebuild its SQL. The caller in `cutTo` can no longer hold a const `StoreStatement`.

For MariaDB, the code already hints at one option: turn on the driver's FOUND_ROWS option. I avoid it. It is a bit inside the OPTION keyword, which the client's connection string or data source may already set to a value of its own, so I would have to merge bit masks I don't control. Instead, when the count is 0 on MariaDB and there is a row identity, `unchangedRowIsThere()` prepares a SELECT COUNT(*) with the same `identityCondition` and binds the identity the same way. It accepts the write only if it counts exactly one row. Reusing the same condition means the check fails where the UPDATE's condition would fail: a deleted row, or a condition that doesn't reach the row. The extra round trip happens only on a zero count. A write of new bytes always changes the row, so it never pays for it. Other databases keep returning false, so a zero count there still fails. The old `rowLocked_` exception goes away with this, and I should check whether anything else still relies on `RowIdentity::locked`.

The identity type now holds typed values, so the `_rowid_` identity in `storedRow()` has to be built with `IdentityValue::whole(rowid)` in place of the separate type and text lists.

Tests should cover a PostgreSQL view with an INSTEAD rule: a new row is stored once, no error reaches the caller, the key is obtained afterwards, and a second insert runs without the retry. Inside an open transaction, only one row should result. On MariaDB, writing unchanged bytes to an existing row must succeed. The same write to a row deleted in between must still raise the "changed or deleted meanwhile" failure. On PostgreSQL, a zero count must still fail.